The progress line always labels its count "sample N/M". A new read test from the command line counts other things, such as sectors read or seeks made. Calling those "samples" misleads the user. Progress should show what is actually being counted, while existing scan callers keep "sample".

Today Progress::Start takes only the total. Update formats the count with a hard-coded "  sample %d/%d" before the elapsed and remaining times. That suits the scan, which counts samples. The read test, depending on its mode, walks sectors or performs seeks, so the word is wrong there. I'll let Start take the unit as a const char* with a default of "sample". Existing callers then compile and print exactly as before. Start stores the unit in a member, also defaulting to "sample", and Update substitutes it into the same format. A singular noun is enough, because the current text is already singular.

The pointer is kept, not copied, so callers must pass string literals or otherwise long-lived text. String literals are the intended use. The counts buffer is 64 bytes, and short units fit. A test should check that a default Start still prints "sample 3/10" and that Start(n, "sector") prints "sector" in both terminal and non-terminal output.